Three publishing problems need fixing in the main window. First, pressing Stop during a Publish All, in the gap after one site finishes and before the next begins, can be lost, and the run carries on through the remaining sites. Stop must end Publish All after the current site at any moment. Second, if the publishing session is not listening for its runs, Publish or Publish All starts a run that never visibly ends. It should refuse with a clear message instead. Third, multi-line messages such as error texts and server replies are garbled in the single-line status panels.

Today PublishNext checks whether tbnStop is checked and, if not, asks session_->AfterRun to call StartNextMarked once the previous run's thread is gone. That check happens before the wait. Stop stays enabled while the old thread frees its devices, so a user can press it during that wait. StartNextMarked then starts the next run anyway, and that run clears the stop request, so the press is lost. The fix is to move the Stop check into StartNextMarked, after the wait, and leave PublishNext to schedule the callback. Checking in both places would be harmless, but only the later check is needed to catch every press, so I keep just that one.

Second, if session_->Listening() is false, nothing reads what a run writes, and the window would wait forever for it to end. I add a SessionListening helper that both tbnPublishClick and tbnPublishAllClick call before anything is marked or disabled. In tbnPublishClick it goes after the confirmation, so a refusal leaves the controls and marks alone. When the session is not Busy, I rebuild it with a fresh PublishSession, much as the wizard's connection test tries again. I read platform::GetLastError() straight after construction so the message can name the cause. If the session is busy, it must not be replaced under a running thread. In that case the error falls back to kErrorNotEnoughMemory, which is only an assumption and could mislead. Either way, the failure goes to AppendLog and to an exclamation box that begins "Publishing could not start: ".

Third, SetStatusPanel passes text straight to a one-line panel, so an error code and its description, or a multi-line server reply, run together or break the layout. I split on runs of CR and LF, drop empty parts, and join the pieces with " / ". The regular expression is static and used only when a line break is actually present, so ordinary status updates are untouched. Both panel 0 (activity) and the message panel get the joined line.

Edge cases: a text made only of line breaks becomes empty. CRLF pairs collapse to a single separator because the pattern matches runs of them. A failure to rebuild the session must return false without disabling the controls.

Tests, with a window subclass that presses Stop at a chosen moment and three sites A, B and C, should pin down:
- Stop pressed between runs: Stop was enabled, "User initiated STOP" is logged, exactly one "Publish All - Stopped" box appears under "Publishing Interrupted", and there is no "Publishing Completed". A is published while B and C are never published.
- Stop pressed while B connects: the same, except B ends up interrupted.